Building an expression whose linear or quadratic terms arrive in any order other than ascending variable index is slow. Each out-of-order addition shifts the stored terms to keep them sorted, so a large model built in descending or random order takes quadratic time. Such additions should cost O(n log n) in total. Every consumer must still see the same sorted terms with bit-identical biases, NaN cases included, including the arithmetic routines for products, powers, identity checks and variable gathering. Results must stay correct when several readers holding the shared lock read the same expression at once.

This file holds the expression arithmetic: `VarCache::gather_expression`, `pairs_of`, `product_into`, `mul_variable_into`, `identical`, and the closed-form shortcut in `expression_pow_assign`. Today each of these reads `Neighborhood::terms` as a plain public vector, both `linear.biases.terms` and each quadratic row's `neighborhood.terms`. That is fine while the vector is always fully sorted. The cost lies in the writer: `linear_add_term` searches and then shifts to insert at the sorted position, so out-of-order additions are O(n) each.

The fix in the term storage makes `Neighborhood` a class. Additions below the largest stored index go into an unsorted pending buffer, and the buffer is merged in one stable pass the next time the terms are read. The vector becomes private behind `terms()`, which settles any pending additions before it returns. So nothing here may touch the raw vector any more. Every read has to go through `terms()`, or the arithmetic would see an incomplete term list and silently drop contributions. I considered `mutable_terms()`, but these routines only read, usually through a const `Expression&`. The const accessor is the right one, and it is the one that is safe under a shared lock: concurrent readers serialise the merge on the internal mutex.

The edits are mechanical, but a few spots need thought. In `product_into` I bind `la` and `lb` as const references to `A.linear.biases.terms()` and `B.linear.biases.terms()`. The reference stays valid only while neither A nor B is mutated. The routine writes into `result` through a `TermSink`, so I still need to check that `result` can never alias A or B. If it could, an addition into it might buffer or reallocate under the loop. In `expression_pow_assign`, `size()` already goes through `terms()`, so by the time `terms()[0]` is read the merge has happened. Calling `terms()` a second time is cheap because the waiting flag is then clear. In `identical`, comparing merged terms means two expressions built in different orders compare by their settled content. That equals what eager insertion would have produced, because the merge applies each index's additions in the order made, through `add_bias`.

Other readers outside this file need the same treatment: sample evaluation, the Python item accessors, and probably the printing and serialisation code. Anything that compiles against the old field will fail to build. The compiler will find those call sites for me, and I will fix each one the same way rather than adding a public escape hatch.

I am not changing the algorithms here. Products, the pair expansion and the gathering of variable indices all still iterate a sorted vector exactly as before. Only the path to that vector changes, so the output ordering and the floating-point summation order inside these routines stay as they are.

Tests should build the same expression in ascending, descending and shuffled index order and check that the linear and quadratic items, `identical`, products, `mul_variable_into` and the single-variable power shortcut give bit-identical results. They should cover repeated additions to one index, a zero bias of either sign being skipped, and NaN payloads, with stored NaN plus added NaN yielding the added one. They should also cover enough out-of-order additions to pass the 4096-entry early-merge threshold. A threaded test should have several readers call `terms()` on one unsettled expression under the shared lock and check that they all see the same merged terms.